The IM server's login path and command gate need tightening. A client can retry a failed login for an account, or from one address, as often and as fast as it likes. Replies to a source with no session yet are sent through the reliable channel and resent, even though that source has never shown it can receive them. Pending logins from one address can pile up without limit. Every command packet is also read several times: once to check it, once to compare its header claims, and again inside the handler. I want repeated failures slowed, first replies sent without resends, pending logins bounded, and each packet read once.

Today `dispatch` takes the raw packet and hands a `QByteArrayView` to a member-pointer `THandler`. Before that, `claimsHold` looks up the command in a table of header layouts (`kClaims`, code to `THeadLayout`) to find where the session values sit. Each `do…` handler then parses the same bytes again with its body's reader. The gate check does its own parse too. So one packet is read three times, and the claims table has to be kept in step with the protocol library by hand. The protocol side now offers a `TServerBody` variant, `ReadAtServer`, and `HeadOf`. I will read the packet once, check claims against `HeadOf(body)`, and pass the typed body on. `THandler` becomes `(TSession&, qint32 code, TServerBody&)`, and each handler takes its concrete command type. That lets me delete the claims table. A small `call<T, Handler>` template pulls the alternative out of the variant so each handler stays typed. `forwardSignalling` now gets the parsed body and the code, because several signalling codes share one body type (file stop and file ready, for example) and the code can no longer be recovered from a view.

On login, `handleLogin` receives the address, key, bound session and packet, but not the matched pending entry. `findPendingFor` scans pending entries with no regard to source address. I am adding per-account and per-address failure records: a count, the time of the last failure, and an earliest time for the next try. Once a few failures have built up, each further attempt waits a growing delay. I prefer this to a hard lockout, because a lockout would let anyone freeze a real user's account. The `last` field lets an old record decay instead of counting forever. `TClock` is monotonic, so `until` comparisons need no wraparound handling. `handleLogin` also takes the matched `TPending`, so refusals under a token can be counted in its `attempts`.

Replies to a source with no session go out through new once-only send callbacks, one for tokens and one for IM. When the embedder leaves them unset, the private wrappers fall back to `sendToken`/`sendIm`. That way existing embedders keep working, and they only gain the no-resend behaviour once they wire the new callbacks in.

Pending entries get an age order and an index by IPv4 source. The deque holds (address, serial) pairs. The serial stored in `TPending` shows whether a deque entry still refers to the live pending or to one that has already been erased or replaced at the same address. That makes lazy cleanup cheap. `findPendingFor` can take the source IP and look only at that address's entries. All removal goes through `erasePending`, which has to keep the map, the per-IP vector, and the session-id set consistent. I still need to check every place that currently erases from `m_pending` directly.

Edge cases to handle:
- A token that is re-requested from the same address replaces its entry, and the old serial must not later evict the new one.
- A login that decrypts under a pending key but fails has to count against both the account and the IP.
- A body the reader refuses never reaches a handler.
- Codes that parse to `monostate` are still accepted and ignored.
- A `findRebinding` match now returns the parsed body, not plaintext.

Tests should cover these behaviours:
- A fake clock shows failures throttle, then release once the delay passes, with separate cases for account and address.
- First replies to unsessioned sources use the once callbacks when they are set and the reliable ones when they are not.
- Pending entries from one IP stay bounded, and the oldest goes first.
- A mismatched header claim is still refused through `refuseClaim`.
- Every command still reaches its handler with the right body type.